A multi-line edit box can show only the normal selection. The program cannot highlight several ranges of its text at once, for example every match of a search. Callers need a way to give certain ranges a distinct background that stays on the text while it scrolls and zooms. The highlight should last until the text is replaced, and it should read clearly in any palette.

Today TextBoxWidget can only select and scroll: SetSel turns our positions into document positions with ToDocPos, and ScrollCaret calls ensureCursorVisible. The only visible highlight is that one selection. The ranges belong in the document itself as a merged QTextCharFormat, not drawn as an overlay. That way they move with scrolling and zoom, and a later setText drops them. I pin both the background (a light yellow) and the foreground (black) so the mark is readable under dark and light palettes alike. Each range goes through Resolve against m_text's length, so -1 and out-of-range ends get cut. Empty or inverted results are skipped. I hold m_setting through the rollback so the format edits probably don't look like user changes to the change handlers.

Edit needs a thin SetMarks that forwards only when the widget is a TextBoxWidget; single-line boxes are left alone. Both headers need <span>. A test should pin that marked runs carry the background, that a range past the end gets cut, that an empty range changes nothing, and that setting the text again clears the marks.